The launcher keeps its own private class that closes a Windows handle when it goes out of scope. That duplicates handle-closing code the Windows side of the project should share. The launcher should use the project's shared owned-handle type instead, so there is a single definition of handle ownership. Behaviour must not change: the shell's process handle and the reason file are still closed on every exit path.

Today the launcher's anonymous namespace defines OwnedHandle. It wraps a HANDLE, calls CloseHandle in its destructor when the handle is non-null, and cannot be copied. It is used twice. TakeReason wraps the reason file after CreateFile, only once the INVALID_HANDLE_VALUE check has passed. LaunchTool wraps request.hProcess, which can be null when the shell hands back no process. I plan to delete the local class, include handles_win32.h, and use UniqueHandle in both places, so the launcher stops carrying its own copy of ownership rules. Other Windows files are moving toward shared helpers too; the sox file layer is dropping its TemporaryOutput classes for FileOf over tool::NewFile.

The one thing to check is that UniqueHandle treats a null handle the way OwnedHandle did. The process handle can be null, so its destructor must skip CloseHandle, or at least do nothing harmful. I'll confirm that in handles_win32.h before relying on it. I'll also move the "closed whatever way the launcher is left" comment to the process line, since the class comment that said it is going away. A test should launch both with and without the wait flag and with a shell result that gives no process, and check that nothing crashes. Where the platform allows, it should also check that no handles leak across repeated launches.